The binary property-list tests still describe libplist as the reader that parses our files, but binary lists are now read by our own reader, so those comments are out of date. Worse, nothing tests how that reader handles binary lists built to mislead it. Such lists declare more objects or bytes than they hold, point offsets into the header or offset table, loop, nest too deeply, or share one large object until it expands far beyond the file. Each must be refused without reading or allocating beyond the file, while well-formed lists next to them still read.

The test file builds binary lists by hand. `binaryList` lays out objects with 4-byte offsets and references and carries its own local `be` lambda for big-endian numbers. `arrayObject` puts the reference count straight into the marker byte with `0xA0 | refs.size()` and writes each reference with its own shifting loop. That marker is only correct below 15 entries. A larger count spills into the type nibble and produces a different object, so an array of thousands of references to one object cannot be built. Several comments also still name libplist as the reader: the date clamping note, the UID note, and the remark about nesting deeper than "libplist's recursion".

Those comments no longer hold. The general parser now reads binary lists itself, and the keyed-archive decoder goes through the same reader for its trailer and object checks. The `parse` declaration now promises to refuse reference cycles, keys holding U+0000, nesting past 256, and shared references that would expand far beyond the file. The existing tests cover some of this (cycles, modest sharing, the depth limit), but not a list whose trailer, offsets or lengths are inconsistent with the file. I want those cases pinned down.

I move `be` to file scope so that `arrayObject` and the new cases can use it. `arrayObject` then caps the marker nibble at 15. From 15 references upward it writes the extended length as a `0x12` integer followed by a 4-byte count, and it writes each reference through `be`. I add a `patched` helper that overwrites bytes at an offset, counting from the end when the offset is negative. I also add `tableOf`, which finds where the offset table of a `binaryList` starts. With these I can damage one field of a good list without writing every byte by hand. I prefer patching a known-good list over writing each hostile file from scratch: the untouched list sits beside the patched ones as a control, so a refusal can only come from the one field I changed.

The cases form one parameterised suite. Each entry has a name, the bytes, and an optional expected value, where nothing means the list is refused. A `PrintTo` prints the name, and the instantiation uses the name for the test, so a failure reads as, for example, `OffsetIntoHeader` and not a dump of bytes. The refused cases are these:
- a top object beyond the count;
- an object count of 2^40 patched into the trailer at 24 bytes from the end;
- an offset that points into the offset table, or to byte 3 of the header;
- an array that claims 2^60 entries;
- a string that claims 0xFFFFFFFF bytes but holds three;
- a UTF-16 string of 2^63 code units, whose byte length overflows;
- a dictionary that holds itself;
- a dictionary whose key is an integer;
- a chain of 257 dictionaries;
- 60,000 references to one 100,000-byte string.

Two refused cases have a control that reads: 256 nested dictionaries compare equal to a value built by `nestedDictionaries`, and eight references to the big string read as eight copies.

I also add two 128-bit integer cases. The high word is zero with all low bits set, so the value lies above the int64 range and should read as the double 18446744073709551615.0. The all-ones high word with -5 in the low word should read as the integer -5. These fix how the reader narrows a 128-bit integer.

Other files need matching comment updates. The benchmark's "general parser (libplist)" wording, the writer's note that libplist aborts on a NUL key, and the keyed-archive tests all refer to the old reader. The keyed-archive NUL-key test should now say that the general reader refuses such a list while the archive decoder keeps the record.